The mid-point window has its own private routine for laying out the chaku and mid-rank grids: it picks which fields are shown, their order, widths, alignment and a larger font for the bib column. Other windows in the station have grids that need the same treatment. Keeping separate copies means the behaviour after a query reopens, the alignment rules and the font handling can drift apart from window to window. The wanted outcome is one shared way for all the station's grids to describe their columns, with this window's grids looking and behaving exactly as they do now.

Today the anonymous namespace here holds a TGridColumn struct (field, width, alignment, fontPx) and a showColumns function. For each distinct fontPx that function builds one TColumnFontDelegate, keyed by size in a QHash. It also sets a field look on the source for every column that has an alignment. Its apply lambda hides every column, clears the per-column delegates, then unhides the listed fields (matched without case), sets their widths and delegates, and moves them into order. The lambda runs once, and again on each modelReset, because reopening the query makes the grid forget hidden and moved columns. DBGrid2 lists NUM, ZEK, TIME1 and LAPS. DBG3 lists MJ, ZEK, MTS and MDS. NUM and MJ are drawn at 27 px.

None of this is specific to this window. A shared header now offers a TGridColumn with a richer shape: field, width, title, alignment, titleAlignment, a delegate pointer, and widestCell. It also offers ShowGridColumns, which takes the grid, the data source, the column list and an optional TGridWidths that defaults to Designed. So I am deleting the local struct and showColumns and calling the shared one instead. That also lets me drop the QHash include here. I include the new header. The gothic() font helper stays local, since the fonts are a choice this window makes.

The main design difference is the font. The shared struct carries a ready-made delegate instead of a pixel size. I could keep a fontPx field and build delegates inside the shared code, but then that code would need to know about gothic() and the IPA font fallbacks. Passing a delegate keeps font choice with the caller. So I create a TColumnFontDelegate with gothic(27), parented to the grid, right in the initializer. Each grid has only one large-font column, so losing the per-size sharing costs nothing. Parenting to the grid keeps ownership as it was.

With the new field order, each entry has to be written positionally: field, width, title, alignment. I leave the title empty so the field name shows as before. I put the right-aligned value in a local constant, right, and use it for ZEK and TIME1. LAPS stays centred. MTS and MDS keep default alignment. Widths stay Designed, so the grids keep 76, 100, 248 and 75 for DBGrid2, and 78, 100, 226 and 228 for DBG3. The header says ShowGridColumns must run after setModel. The calls sit after the grid setup, and the old code already relied on that order, but I'll check that setModel still comes first in createGrids.

Edge cases to keep. The delegate for a hidden column must still be cleared on reset. Field matching must stay case-insensitive. A listed field the query lacks must simply be skipped. Alignment must still reach the cells, whether through setFieldLook or the shared routine's own mechanism. I should confirm the shared implementation does all of this rather than assume it. A couple of whitespace and brace tweaks ride along to match the project's formatting.

A test should build a grid on a data source, apply the columns, and check three things: only the listed fields are visible, in the given order with the given widths, and the custom delegate sits on the NUM column. After a modelReset the same layout must return. Cell alignment for ZEK, TIME1 and LAPS should read back from the model's TextAlignmentRole.